Today the installer can only run in a window driven by a person, or headless driven by a script of clicks and keystrokes. That makes scripted or automated installs fragile: a caller has to replay the screens just to choose a language and a directory. I want `--unattended`, used with `--language`, `--destination` and optionally `--overwrite`, to install with no window and no script. The drive's free space and the path should still be checked the way the screens check them. A headless run should also not hand off to the DOS emulator unless asked.

In `Launch`, only `options.headless` decides two things. One is whether `WindowPrepare` runs to read the host keymap. The other is whether `handOff.start` defaults on. The machine then starts either headless with the script's runner or windowed. An unattended install needs neither a window nor a script, so none of these paths fits. Treating it as headless with an empty script would not work either. The script's `Pump` probably ends the run once the script runs out, which would cut the install short.

So I derive one `windowless` flag from `headless || unattended` and use it for both the window check and the hand-off default. The keyboard layout stays `kUs` unless `--keyboard` names one. An explicit `HandOff::kOn` still wins. For the run itself I start the machine in `MachineMode::kHeadless` with `HeadlessBackendWithoutInput`. That backend drops any runner and only counts idle ticks, so virtual time passes until the program ends on its own. I then fill `UnattendedAnswers` from the options and call `AppUnattended`. The destination is passed as `options.destination.c_str()`, which is fine because `options` outlives the call.

I still need to check the code after the `if (options.headless)` branch. When unattended is set but headless is not, it must not go on to start the machine a second time once `AppUnattended` returns. Tests should pin down three things. An unattended run never calls `WindowPrepare`, and it does not start hand-off by default. The chosen language, destination and overwrite reach `AppUnattended` unchanged. A bad `--language` or an empty `--destination` is rejected during option parsing.